The image-picker tests set up their own throwaway home folder by hand. Each run builds a temporary directory from a name pattern, points CALYXO_HOME at it, and deletes it in TearDown. Several other test fixtures carry near-copies of the same boilerplate. The picker tests should get their home folder the way the rest of the suite is moving to, through the shared fixtures helper, so that creation, the environment setting and cleanup live in one place.

The tests also call a PNG-writing helper without checking the outcome. If that helper fails fatally, the test carries on with missing files and fails later with a misleading error. It should stop right there instead.

Today SetUp in ImagePickerTest builds a "calyxo-picker-XXXXXX" pattern under the system temp directory and asserts that mkdtemp succeeds. It stores the result in home and exports it as CALYXO_HOME. TearDown has the driver release the presenter and picker, then removes the folder with remove_all, ignoring any error. The same dance appears in the input-form fixture and in the core, cache, cover and index fixtures. I'm replacing all of them with the shared helpers in fixtures/TemporaryFolder.h, so this file should follow suit.

For the picker I want the variant that also owns CALYXO_HOME, fixtures::TemporaryHome. The input-form fixture uses the same variant, since it also pointed CALYXO_HOME at the folder itself. That variant should presumably set the variable on construction, so the explicit setenv here goes away. I still need to confirm how it treats the previous value when it is destroyed.

I'll hold it in a std::optional, emplace it in SetUp with the "calyxo-picker" prefix and copy its Path() into home. TearDown resets it after the driver has dropped the presenter and picker. A plain member initialised at construction would also work, as the cache fixture does. The optional keeps creation inside SetUp and makes the teardown order explicit: the UI objects go first, then the folder and the environment. home stays a plain fs::path, so the test bodies that build paths from it don't change.

The other gap is WritePng. It probably uses ASSERT macros, and those only return from the helper itself, not from the test. I'll wrap each call in ASSERT_NO_FATAL_FAILURE, in both the listing test and the delegate-retention test. A failed write then ends the test at the write instead of surfacing as a confusing mismatch in the listed names.

To check, I'll confirm the existing tests still pass unchanged: the listing test, the empty-without-Pictures test and the delegate test. I'll also confirm no calyxo-picker folder is left behind after the suite runs.